When no window manager is running, closing a modal dialog or property sheet leaves the main window without keyboard focus, so the user can't keep typing until they click it. Focus should return to the owner after the dialog closes. Dialogs should also open centred over their owner.

In RunModal I centre the window only when parent is non-null and bar is false, and I use parent->geometry(). geometry() is relative to the widget's own parent, so for anything but a top-level widget the centre point lands in the wrong place. I'd rather centre over owner_ in global coordinates, by mapping its origin with mapToGlobal and pairing that with its size. That covers owner_ whether or not it is top-level, so the bar condition no longer matters. After exec() returns, and in RunPropertySheet after disconnecting the tabs, nothing gives the keyboard back. Under a window manager that happens by itself; without one the main window stays inactive.

I'll add a private ReactivateOwner helper, declared in the header, that calls activateWindow() on owner_->window(). It does nothing when owner_ is null or that window is hidden, since activating a hidden window makes no sense. The early return when the dialog ends during OnInitDialog never enters exec(), so I leave it alone. A test should check that the owner's window is active after both RunModal and RunPropertySheet return, and that a child owner gets a correctly centred dialog.